The raw-pointer overload of zent3controller::showImageInFullScreenAsCrop takes any bitmap. A picture borrowed from elsewhere could then outlive its owner inside the full-screen viewer. It should only accept null or the controller's own output or source pictures, and refuse anything else loudly.

Today the const BitmapImageRep* overload trusts whatever pointer it gets. In the crop branch it already maps m_outPict.get() onto the shared-pointer overload by passing m_outPict itself, so a picture the controller owns keeps its lifetime. Nothing stops a caller from handing in a bitmap owned by someone else. The viewer could then keep using it after that owner frees it. Copying foreign images into a new shared_ptr would hide the misuse instead of exposing it. The real contract is narrow: null, m_outPict, or m_srcImageRep.

So at entry I state that contract with QUILLUM_ASSERT, giving return as the fallback. It probably fails loudly in checked builds and just bails out otherwise, so a bad call never reaches the viewer. That needs the platform/Assert.h include. Null stays allowed, so clearing the view still works. MainWindow::rebuildMenu gets the same treatment: its quiet null check becomes an assert. A test should pin that both owned pictures still go full screen, and that null is still accepted.